A chat node that is paused (for example by SIGSTOP) and then resumes is treated as dead by the others, and its rooms are taken over elsewhere. On waking, it still holds stale copies of those rooms and their clients' connections. It should give up any room that now lives on another node and drop those clients, without announcing departures, so that people reconnect to the room's new home.

ChatHost can remove a room today through RemoveRoom. That fits a room ending normally, but not one that is already being served on another node. For this case the host needs a quiet path. It takes the room, removes each member from members_, returns those participants to the caller, removes the room's port from byPort_ and logs one line saying the room passed to another node. It must not touch the directory or notify the room's people, because the new home owns both the port and the directory entry now. If the name is unknown, it returns an empty list.

The caller is ServerLoop::Relinquish. It uses the returned members to forget their remote links, aborting only those whose link is on this node, which is why the function returns members instead of tearing them down itself. Cluster room news will probably need to trigger this when an entry for one of our rooms names another node. The end-to-end test pauses the room's home node, resumes it, and expects ann's connection to close. She must then be able to rejoin through the woken node.